The changes list can't be saved to a file, and people want to export it, for example as CSV, through a normal save dialog that asks before replacing a file. Screenshot and benchmark runs must never show that dialog or write anything to disk.

The desktop abstraction lets the UI open a file chooser for an existing file, but it has no way to ask where to save one. Exporting the changes list needs that. I'm adding a save-location request to the platform interface. It should be asynchronous: the real dialog uses open() and is window-modal, a sheet on macOS, so the event loop keeps running. The answer comes back through a callback carrying the path and the filter index, and the callback never runs on cancel. A blocking call that returns a string, like the existing file chooser, would not suit a sheet.

Every implementation has to gain the new method. The screenshot and benchmark wrapper currently forwards most calls to `inner_` and answers the file chooser with nothing. For this method it should do nothing at all, so the callback never fires and nothing is saved. That matches how the wrapper already treats the chooser, and I'll update its header comment to say so. The no-op stub gets the same empty body. The recording fake should log each request and answer only when a test supplies a path and filter. That lets a test check the title, the proposed path and the filters, and then check that the exported CSV appears where the dialog pointed.